The help can list only the options that every command shares. Options that only some commands accept have no place of their own, so they end up missing or mixed in with the common options. I want them listed under a separate heading after the common options and before the exit codes.

Right now ConsoleProgram holds commonOptionsHeading and commonOptionsHelp. PrintHelp gathers the command entries, then the common options, into one entries list. It places the common heading at the index where the commands end and aligns every summary to one shared column. Options that belong to a few commands have nowhere to go. I could fold them into commonOptionsHelp, but that would wrongly tell users every command takes them.

So I'm adding commandOptionsHeading and commandOptionsHelp, defaulting to nullptr and an empty list. Existing aggregate initializers then keep compiling without changes. In PrintHelp I'll append these entries after the common ones and note the index where the common ones end. The heading prints at that index only if it is set. Because the entries join the same list, they share the summary column. The header comment needs updating to match.

One edge case needs care. If the command options are empty, that index equals entries.size(), so no heading is printed. Tests should pin down three things: the heading's position, column alignment, and unchanged output when the fields are left unset.